In lost-partition search, a FAT16 volume whose boot sector is gone is dropped whenever it overlaps a partition found by its own first sector. That is wrong when the FAT volume was formatted later, in a partition that the partition table begins inside that older volume. One case is a FAT16 in a partition the table names inside an older NTFS. The newer FAT volume should be taken, placed where the table begins its partition, and treated as the newer one, so its files come back whole. Today it simply disappears from lost recovery.

Today `TakePartitionsFoundLate` walks the format scan's searched volumes and keeps only the FAT ones. For each it builds a record with `FillVolumeWithoutBoot`, which reads the volume from `volume.u64StartSector` with the reserved-sector count the scan guessed. If the record overlaps any found extent whose first sectors were not stood in, it logs "not taken" and drops the volume. That rule cannot see the history where the FAT volume is the later one. Someone created a partition inside an older NTFS and formatted it FAT16, and the boot sector has since been lost. The NTFS is still found by its own boot sector, the FAT overlaps it, and the FAT is discarded even though the partition table describes exactly the FAT.

The partition table is the evidence to use. A helper that returns the sectors where the table starts partitions, and one that maps a boot-less FAT volume to the nearest such start before its first FAT within 0xFFFF sectors, already exist as static functions in another file. I'll move `PartitionTableStarts` and `TableStartOf` into a shared header so both places can call them, rather than duplicating the logic. Reading the table costs a device read, so I'll do it lazily, once, in a `std::optional<std::set<uint64_t>>`, and only when some volume actually overlaps a found partition.

The rule when a FAT volume overlaps: it is taken only if the table begins a partition with it, and no overlapping found partition starts at a table start. If the table also names the NTFS, the table gives no ordering and the overlap stays format recovery's problem, so I leave it alone. When the rule holds, the volume is placed at the table start rather than at the scan's guess. That is where formatting wrote its reserved sectors, and the overlap is not re-judged against that placement. That requires `FillVolumeWithoutBoot` to take the start explicitly. The fixed point is where the tables begin, `u64StartSector + GetReservedSectors()`, and reserved becomes the distance from the chosen start to that point. It must fail if start lies past the tables or if the distance exceeds 0xFFFF, since the boot sector's reserved field is 16 bits. The existing call passes `fat.u64StartSector`, which gives the same reserved count as before.

Edge cases: if re-filling at the table start fails, the old "not taken" message must still be logged. By then the record has been reset, so the log has to use `fat.u64StartSector`. I also have to delete the first record's device before building the second one, to avoid a leak. Non-FAT volumes are deleted and skipped early, which keeps the loop flat. Accepted records then go through the same overlap-between-themselves pass that follows.

Elsewhere, the header comments of `TakePartitionsFoundLate` and `FillVolumeWithoutBoot` need to describe the new exception and the start parameter. The other file drops its private copies and includes the shared header. Whether its own include of the partition analyzer can go, or has to move into the new unit, still needs a look.

A test should build a disk with a FAT16 in a partition the table names inside an older NTFS, with the FAT boot sector wiped. In both format and lost modes, the FAT's files should come back whole and the older NTFS files under it should be told. The volume-history table is the natural place for that, with a bound on whole and told counts.